In the piece-rate and hourly wage entry form, an employee number or employee name made up only of spaces counts as filled in. The user can then enter the grid and post rows with a blank header. Whitespace-only values should be rejected with the same warnings as empty ones.

Today `gridEnter` checks `Edit1->text().isEmpty()` and `Edit10->text().isEmpty()`. A field holding a single space passes both checks, so the user reaches the grid without a real employee number or name. `postsOnLeave` uses the same raw `isEmpty()` on `Edit1`, so it probably also lets rows be posted under a blank number. The fix is to trim before testing emptiness, in all three places, so that all of them agree on what "empty" means.

I'll use the project's `Trim` helper from common/convert.h, which means adding that include, rather than calling `QString::trimmed()` directly. That keeps it in line with the rest of the codebase, though I still need to confirm that `Trim` strips ordinary spaces. The messages and focus targets stay the same. The grid-enter test data should add a number of one blank, expecting "员工号不能为空！" on Edit1. It should also add a name of two blanks with a valid number, expecting "员工姓名不能为空！" on Edit10.